Universal files that carry bytes after their last architecture slice are still offered for thinning today. Those trailing bytes belong to no architecture, so a thin copy silently drops them and the saving estimate wrongly counts them as removable. Such files should be refused, both in the eligibility check and when the engine prepares a plan, with a recognisable reason.

Right now checkFiles only applies the folder and file rules: it opens each file's parent folder through UniversalFileAccess::parentDirectory, calls openRegular, and throws the descriptor away. Nothing looks at where the slices end compared with the file's size. A file with data appended past the last slice, even just a hole from truncate, passes. Then prepare keeps only the selected CPU's slices, losing the tail. I want one check, declared in the eligibility header, that reads up to the maximum header length, asks UniversalBinarySlices for the slices' end, and throws an error whose description is a named reason. The engine's prepare can call the same check on its open descriptor so it is not reimplemented there. If the header cannot be parsed there is no end to compare, so the check does nothing and other rules decide. A negative size also skips the check. In checkFiles I need to keep the opened FD and take its size from UniversalFileAccess::info. The test should extend a real universal binary by 4096 bytes and expect checkFiles to return exactly that reason text.